Pages cannot see the request as the server received it. The header lines, the protocol version, the ports on either end and the address the request came in on never reach them. When an HTTP/1.0 request names no host, the page is told the host is "halvern" rather than that none was given. Pages need the real values so server variables report the actual request.

Today record_filled takes the Host header, falls back to the request's authority, and if both are missing or empty it uses the hard-coded name "halvern". A page therefore cannot tell a request that named no host from one addressed to that name. I am replacing the fallback so a null host becomes an empty string. An empty authority now passes through as empty as well, and nothing is invented. The record also carries only a few chosen fields, such as user agent, session id and https, so there is no source for the server variables beyond those.

The context struct gains fields for the header names, values and count, the protocol, the connection socket and the two ports. I fill them straight from request_, context_->socket and client_. The header arrays are lent for the run, not copied. That is cheap, but the request has to outlive the run, which still needs a look. I pass the socket rather than a looked-up local address, because per the struct comment the runtime asks for that address only when a page reads it. The runtime side that reads these fields also has to change. Tests should cover an HTTP/1.0 request with no host giving an empty host, header order and values as sent, the protocol string, and remote_port and server_port, including 0 when unknown.